When a system's answers trickle in over a real serial line at 19200 baud, a few characters at a time, the host does not reliably treat each frame as whole. It should keep waiting for the rest of a frame within the reply timeout, without counting a timeout, rejecting the frame or dropping data. Rounds and published values should match those seen on a fast link.

The site-round tests so far run the simulator at its default pace, where a whole answer probably lands in one read. Nothing checks the case where a reply comes in pieces at line speed, and that is where the host's reading can go wrong. It may treat a short read as a malformed frame and add to `rejected()`, or give up early and add to `timeouts()`. I still need to look at how the runner reads and assembles a frame. The fix belongs there: keep collecting bytes until the frame is complete or the reply timeout runs out. Stretching timeouts would only hide the problem.

To pin this down, I set the simulator config's `baud` to 19200 and raise `reply_timeout_ms` to 2000, so the slow pace can't turn into a real timeout. I run two rounds. The test expects `rounds()` to be 2, with zero timeouts and zero rejections. It also checks that the published values arrive intact: the rectifier's output voltage of 53.75 and the second AC channel's current of 382.5. That proves the pieces were joined correctly, not just accepted.